The flood test in WebSocketServerConcurrency, where one connection floods tiny frames while others must still get through, fails on slow or busy machines. The flooding sender stops after a fixed 30 seconds even while the server is still reading its frames. The test should only give up once the server has stopped taking anything.

Today the sender thread sets one deadline, 30 seconds from its start, and loops while flooding is set, the deadline has not passed and flooder->send succeeds. On a slow machine the server may still be reading the frames the test waits for when those 30 seconds run out. The sender then stops, floodEnded becomes true and the test breaks on timing, not on behaviour. Raising the fixed limit would only move the problem and make a real hang take longer to show.

Instead I treat the 30 seconds as a stall limit. The sender remembers the last value of the atomic received. Each time round the loop it compares the current value, and if that has moved it pushes the deadline 30 seconds out again. This follows the stall-based reading other tests are getting. The loop still ends when flooding is cleared or a send fails. If received never moves, the behaviour is the same as before. The test should still show that the other connections go through during the flood.